Font measuring and drawing disagree on some texts. A UTF-8 text comes out as the wrong number of letters when measured, and a text in a font descriptor that asks for simplified characters is measured unsimplified even though it is drawn simplified. Widths, line counts and fitted sizes must match what is actually drawn, in both the bitmap and the TrueType renderers.

Right now GetTextExtent in both renderers, and GetLinesHeight in TTF, build the wide string with DUString(text.c_str()). That drops the text's own code page, so "é" stored as UTF-8 counts as two 1252 characters. It also ignores font.simplifyCharacters. DrawText goes another way: the CFONT renderer uses its local DrawingText, which simplifies a copy, and TTF simplifies inline. FitFontSize is split too, DrawingText in CFONT and a plain DUString(text) in TTF. With measuring and drawing taking separate routes, layout breaks wherever the text is not ASCII in the default code page, or whenever simplification is on.

I want one shared helper, TextToLayOut(font, text), that turns a CDString into the wide text to lay out. It keeps the code page and simplifies a copy when the descriptor asks, so the caller's text is untouched. Every entry point in both renderers goes through it, and CFONT's DrawingText goes away. Patching each call site separately is what let them drift apart in the first place. The test for each renderer runs four cases: UTF-8 and 1252, each with simplification on and off ("ß" becomes "ss"). It checks that the measured width matches the drawn ink for CFONT, and the width of the default-code-page text for TTF. For TTF it also checks that the text stays one line at its own width and is drawn the same as its default-code-page equivalent.